Word predictions for one- and two-letter prefixes are slow on large dictionaries, and they are asked for again on every space and every first letter typed. Repeat requests for short prefixes should return quickly, and the results must still be correct after the dictionary's words change.

Today `DictionaryData::predictions` does the full work on every call. It runs `normalizeOrder()`, binary-searches `m_content->order` for the prefix, walks the matching range to pick the best entries, and builds a `QStringList`. For a one- or two-character prefix that range can cover much of a large dictionary, and keyboards request these prefixes constantly. So I want to remember those answers. I keep them in a `QHash` keyed on the case-folded prefix plus the count, since a different count gives a different answer. I tie the hash to `m_revision` by storing the revision it was filled at, and I clear it whenever the two differ. That is cheaper and less error-prone than hunting down every mutation point to clear the cache. I only cache prefixes of size two or less, so the map stays small.

Folding the key assumes the lookup treats case-variant prefixes the same. I still need to check that the `lower_bound` comparator really does. The two new members go into the header. The early exit for `count <= 0` happens before the cache, so nothing is stored for it. Tests should check three things. A repeated short-prefix call returns identical results. Adding or removing a word, which bumps `m_revision`, changes the answer for that prefix. Different counts for the same prefix don't collide.